The engine test helpers repeat themselves. The default input state is filled in one field at a time under a comment that restates the same values. Synthesising and then optionally transforming a signal takes two near-identical helpers. Tests should set up the panel defaults and run synthesis, with or without the spectrum, through one compact, readable path.

Right now `DefaultState` assigns Vp, mAM, mf, fp, fm, W and N one by one through a reference to `state.params`, and a comment above it lists the same numbers again. `SynthesiseAndSelect` allocates buffers, synthesises and selects. `RunToSpectrum` calls it and then runs `ComputeSpectrum`. I want one helper that takes a `transform` flag defaulting to false, so the selection-only callers keep their short form. I prefer this over keeping both wrappers because the second one adds a single call. I also want to set the parameters with one designated-initializer assignment, which makes the comment's list of values redundant.

Designated initializers need `AnalysisParameters` to be an aggregate, and the designators must follow its member order. I am assuming that order is Vp, mAM, mf, fp, fm, W, MessageText, N, and I need to check this against the struct. Members I leave out are initialized from their default member initializers, or else from an empty initializer list, in the temporary. That should match a freshly built state, but it is worth confirming. Every caller of `SynthesiseAndSelect` or `RunToSpectrum` in other test files has to move to the new helper and pass true where a spectrum is expected. The FM/PM bit-identity check then fits naturally inside the selection test, where a failure message should say which comparison failed.